The test host can only open an editor or close it for good. It cannot act as Ardour does when the user closes a plug-in's window, which takes the view out of its window but keeps it. So the program-change tests do not cover the case where the user keeps working in Ardour's generic controls with the editor hidden, or where the window is shown again. The host should support hiding and re-showing, and the tests should run those cases as well.

Today `SdkHost::openEditor` always creates a new view from the controller and attaches it to the X window. `closeEditor` calls `removed`, clears the frame, releases the view and tears down the display. `runUntil` drives the frame's run loop whenever a view exists. Ardour behaves differently in between. When the user closes the plug-in window it calls `removed` but keeps the view, and it re-attaches that same view when the window reopens. In that state the host thread is still the plug-in's message thread, yet nothing pumps the plug-in's messages there. That is exactly where a deferred program notice could stall.

I'll keep a `viewHidden` flag next to the view. `hideEditor` calls `removed` only if the view is present and not already hidden. `openEditor` re-attaches the existing view when it is hidden, rather than creating a second one. `closeEditor` goes through `hideEditor`, so `removed` is never called twice, and it resets the flag. `runUntil` must not run the frame for a hidden view. It should sleep instead, as it does with no view, so the test reflects that Ardour's run loop no longer serves the plug-in. The header needs a declaration and doc comment. The parameterised test gains hidden and shown-again cases, with a shared name helper, and it must check that the host still hears every value after its call in each case. The plug-in's deferred notice probably needs its own method so it can behave properly when hidden, and that still needs a look.